The hospital walk tests can already tell when the doctor's own vehicle runs into a wall or a prop. They have no way to put a gurney parked in the doctor's way into a test. A test is needed in which a gurney stands on his walk across Main Exam and he must go round it as he goes round a prop. His planned path should keep his radius clear of the gurney's footprint, and his body should never come into it on the way to his goal. A parked vehicle in the path is a real case in use, and nothing checks it today.

Today `HospitalWalks::VehicleBox` is a private member. It reads `w_->Vehicle->root`, takes the root's bounds and world matrix, transforms the four floor corners of the bounds at y = 0, and flattens them into a `FloorQuad`. `StepFault` uses that quad to check the doctor's own vehicle against the shapes. The corner math does not depend on the doctor at all. It depends only on a root node. Because it is tied to the fixture, a separate test cannot ask for the box of some other vehicle, such as a gurney added with `calls::AddGurney`.

I will take the body out into a free function, `PlacedBox(RTInstance root)`, next to `WorldAt` and `Length`, and declare it in the header with a reworded comment. I could have kept the member and added a public overload, or left the fixture alone and written the corner code again inside the new test. A free function keeps one piece of code for "what a vehicle takes up on the floor". It also lets the sweep test bring it in with a using-declaration, the way it already does for `Distance` and `At`. The null check on `w_->Vehicle` moves to the caller: `StepFault` passes `nullopt` when there is no vehicle. If `GetBounds` or `GetWorldMatrix` fails, or the matrix is null, the result is still `nullopt`. So `StepFault` behaves exactly as before.

The new test parks a gurney at `At(2.5f, -6.0f)`, settles the world, and takes the gurney's box through `PlacedBox`. It then walks the doctor from 2 m on one side of the box's middle to 2 m on the other. Two things should be pinned down. First, every planned segment stays at least `w_->Radius - 0.01f` from each side of the box. Second, every body step stays at least 0.25 m from it, and the walk still ends within `kOnFootNear` of the goal.

Navmesh queries probably matter here too. With a gurney carving the mesh, `findNearestPoly` can return a polygon whose nearest point lies outside `kOnTheSpot`. `Under` should treat such a point as off the mesh. The planner's handling of vehicles as obstacles still needs a look to be sure the test is actually exercising it.